The simulated bench can hold several kits, but only the first kit ever has an encoder on its wires. That leaves no way to rehearse setting up several kits at once, where each kit carries its own encoder. The bench session should offer an option that puts a fresh, as-delivered encoder on every kit, using the first one's family. The option should keep up as kits are added or removed and as the family changes. A test should cover it.

Today BenchSession keeps one encoder, either line_ or register_ depending on family_, and attaches it to kit 0 only. setKitCount grows or shrinks the bench and reattaches that single encoder. So every kit after the first has an empty wire list, and a gang of kits, each with its own worker, has nothing to talk to. I mean to keep the first encoder as it is, because it writes to the log the window shows. I'll hold the others in a separate vector, where entry i sits on kit i + 1. I'll create them without the log so they log apart, and expose each one through encoderOnKit(index). I'll avoid turning the single encoder into a list, since everything else, including lineEncoder(), assumes one.

The other encoders need reconciling whenever kit count, family or the switch changes. Before kits are removed I have to detach the trailing encoders, and only for kits that still exist. When the family changes, all of them are dropped first, because the new ones must be of the new family. The destructor also has to detach them. With family None, or with only one kit, there are none. The test should pin down these points. Each of the four kits gets exactly one device. Each encoder has separate memory, so a poke on kit 1 leaves 0x8046 at 0x1000 on kit 3 and on the first encoder. A family switch to Register applies to the extra kits too. Shrinking to two kits leaves encoderOnKit(2) null. Turning the switch off empties kit 1's wires but keeps kit 0's.